The AMF reader mishandles an array that ends a message body. An empty strict or ECMA array in the last position is refused, even though it is well formed. A bare array marker with no count is accepted as an empty array. Replies that end in an empty array therefore fail to parse, and truncated input slips through. The wanted behaviour: an array marker is always followed by a full four-byte count; with it the array reads, and without it the read fails. This must also hold when a chunk separator splits the count's bytes.

The reader reads an array's count only when more than four bytes remain. An empty array at the end of the body has exactly four bytes left, so the count is skipped and the array is taken as empty. Those four zero bytes are then read as further values and refused. A bare marker has nothing after it, and it also skips the count and passes as an empty array. The probable cause is a strict greater-than test that should be at least four, and fewer than four bytes should be an error, not a silent empty array. I'll look in the reader for whatever decides when the count is read and make it read the count unconditionally through the normal read path. That path already copes with chunk separators and short input. Peeking at a raw remaining-bytes figure would miss a count split across a chunk boundary.

The test should cover both array kinds. Empty strict and empty ECMA arrays after a string must read to two values with nothing left over. An empty ECMA array followed by its end marker must read as one value. A strict array holding one null must also read. Each bare marker after a string must fail, with only the string kept. A strict marker with two count bytes and an ECMA marker with three must fail with no values. In every case the position must not pass the used end, and a successful read must leave nothing available.

I also want one chunked case: the same empty strict array body, split at a six-byte chunk size with a 0xC3 separator, so the separator lands inside the count. With byte checking started, it must read as two values, and the second must be an empty strict array.